The platform exchange's contract says nothing about redirects. A request's body, its bearer token or the answer it gets should never pass through an origin other than the configured base. Redirects on the base's own origin should still work; any other should fail as unsent, naming the origin.

api_exchange is the one path for every platform request. It checks the base, loads libcurl, adds the bearer token unless it is told not to, and applies the body cap from Request::max_body or the client. Its contract is silent on redirects, so callers cannot tell what happens when the platform answers with one. How libcurl's redirect following is set up here still needs a look. Sign-in and refresh requests carry no bearer token, but their bodies carry credentials, so the rule has to cover every request, not only ones with a token. Stripping the Authorization header on a hop to another origin is not enough: the body would still go out, and the answer from another origin would be taken as the platform's. Refusing all redirects would break harmless same-origin moves.

So I follow redirects only while scheme, host and port stay those of the base. An http-to-https hop on the same host is a different origin and is refused. Every hop in a chain is checked, not just the first. A refusal comes back as Unanswered with "redirect to another origin refused ({origin})", so callers treat it like a request that never went out. I document this in the comment and implement it in the exchange. Tests should check three things: a same-origin redirect is followed, a server on another origin receives nothing, and the error text names that origin.